On the checkup package catalogue, opening the categories or filters drop-down panel leaves the package list below it looking and behaving exactly as before. The list is not dimmed, so it is unclear that a panel is open. A tap on the visible part of the list goes straight through to a package. Users expect the usual drop-down behaviour: while a panel is open, the list under it should be visibly dimmed and should not react to touches. A tap on the dimmed area should close the panel, just as tapping its button again would, without opening a package or reloading anything.

Today RkDropDownListView::setPanels records the two panels and installs itself as an event filter on their parent screen, only so it can redo layoutPanels on resize. showPanels places the chosen panel under the bar, at most as tall as the room to the screen's foot. Nothing sits between the panel and the list, so the rest of the list stays fully lit and takes clicks. That is why a tap below a short panel opens a package.

My plan is an overlay widget owned by the drop-down view. It is created once in setPanels as a child of the screen and filled with Theme::dimColor(77). layoutDim sizes it from barHeight() down to the screen's foot, and it runs at the end of layoutPanels, so it also follows resizes. showPanels makes it visible whenever either panel is shown and raises it before the panels are handled. It probably needs a check that the panel loop raises the panel afterwards, so the overlay stays under it. I could instead filter mouse events on the list itself, but that wouldn't dim anything and would tie the view to one screen's table. A sibling overlay covers both needs.

The overlay swallows press, double-click and move, so nothing reaches the table underneath. On release it behaves like the open panel's button: if m_btn1 or m_btn2 is selected it calls Click on it, so the delegate and screen learn that the panel closed. Otherwise it just hides everything. Going through Click rather than closePanels matters because the screen may keep its own state in step with the buttons. closePanels probably still needs a look to make sure it also hides the overlay via showPanels.

The test runs once per button. It opens the panel and takes a point 40 pixels below the panel's bottom, asserting that the panel leaves that much list. It checks that childAt there is no longer inside phyExamTableview, then clicks with QTest. After the click the panel should be hidden, the button unselected, the top view controller unchanged, and 102402 requested only once. The pixel at that point should be more than 30 lightness darker while dimmed than after closing.